When the archive is read, the wait window shows its progress bars but keeps its "Отменить" button hidden, so the read cannot be stopped. On a long archive at the installation's line rate this takes hours. The operator needs a way to stop the read, by the button or by Esc, that keeps the records already read. Until the read ends, the rest of the program should take no input.

Today TWaitWindow2Btn builds CancelBtn, gives it an Esc shortcut and then hides it. Nothing is wired to it. The whole-archive bar's SetPosition only sets the value and repaints. Because the read runs in a loop on the GUI thread, no click or key could reach the window even if the button were shown. My plan is to let the progress bar process pending events after each move when a flag is on, and to set that flag on GlobalWaitProgressBar. That gives one event pass per record. The window then answers its button without a worker thread, which would be a larger restructuring.

Processing events opens the door to reentrancy, so I make the window application-modal. MainForm's ExecuteCommand must also ignore commands such as timer polls while the archive read runs. I'm dropping the Esc shortcut because it animates the click and fires late. Instead keyPressEvent clicks the button at once.

The cancel flag is set once, the button is disabled, and Cancelled is emitted once per showing. ShowWait resets both the flag and the button. Close requests and Esc still must not hide the window.

Tests should pin down the following. The button is visible and the window modal. Esc emits Cancelled exactly once. A later click does not emit it again. A fresh ShowWait clears the request.